Harvesting a step's output into the caller's directory currently leaves no record of exactly which files and directories it wrote. The result carries the per-slot delivered paths, the skipped entries and the stdout file, but not a complete inventory. That inventory is needed so a step cache can store a run's output and later place it back, and so a run log can report what a run produced. The harvest result should list every file it copies and every directory it creates, as paths relative to the output directory. Directories that already existed must not be listed.

Right now `Harvest` copies files in several places. `copy_tree` copies a directory slot's files, `harvest_file` copies a single-file slot, `extras` copies leftover top-level files, and `stdout_text` copies the captured standard output. Each of these calls `copy_file(..., true)` directly, so nothing is recorded. `ensure_dir` creates a directory once and tracks it in `made_`. `stdout_text` goes further and calls `make_dirs` directly, so the stdout directory bypasses even that tracking. With copies spread over four sites, any inventory built after the fact would be incomplete.

I'll route every copy through one private helper that calls `copy_file` and then appends the target to `result_.files_written`. I'll also have `ensure_dir` append to `result_.dirs_written` at the point where it actually creates a directory. Paths are made relative using `relative_path` against `q_.output_path`. An empty relative result, which is the output root itself, is not listed. Because `ensure_dir` returns early for directories already in `made_`, each directory is noted at most once. Changing `stdout_text` to call `ensure_dir` gives it the same bookkeeping and the same dedupe. The alternative, walking the output directory after harvesting, would pick up files the harvest did not write, so I prefer recording at the source. The two result fields, and `relative_path` if it does not already exist, need adding elsewhere. The cache side probably also wants its copies to pass the same third flag, which seems to overwrite an existing target.

A test should harvest a directory slot, a file slot, extras and stdout into a fresh directory. It should then check that `files_written` and `dirs_written` list exactly those relative paths, with no duplicates, and that the root is not listed. A nested directory reached twice should be recorded once.